Packed executables do not survive code signing. A signing tool appends its certificate table after the script, and it may insert alignment padding before the table. The runner, extract and info then treat that padding and the certificate bytes as script text, so a signed program no longer runs its script unchanged. Signing a runner before packing is also a problem, because appending a script leaves a stale, broken signature in the copy. I want packing and signing to work in either order. I also want info to report where the script ends and whether the file is signed, and build to find the runner in an installed layout too.

Right now BuildContainer appends a line feed, the marker line, the ignored line and the encoded script to the runner, and the file ends wherever the script happens to end. ExtractScript, RunnerEnd and SummariseContainer all call script::FindContainer and LoadScript over the whole file size, so they take everything after the ignored line as script. When Authenticode signing appends a certificate table, it first pads the file to an 8-byte boundary. The runner would decode that padding and the table as script lines. That is the root of the breakage.

I'll fix it from two sides. First, BuildContainer pads the ignored line with spaces so the total size is a multiple of 8. The padding is (8 - size % 8) % 8, counted over the runner, the two line feeds, the marker, the ignored line, its own line feed and the script. A signer then has nothing to pad, and the script bytes stay contiguous up to the table. I pad the ignored line because the runner skips it anyway. Padding after the script would become script text, and padding before the marker would move RunnerEnd. Second, every reader stops at ScriptEnd, which asks script::ScriptDataEnd for the offset where a trailing certificate table begins, or the file size when there is none. A small FindContainerIn helper keeps ExtractScript, RunnerEnd and SummariseContainer consistent. SummariseContainer also records script_end, and LoadScript gets that length instead of the file size. The runner's own loader probably needs the same limit, which lives in the script side and still needs a look.

For a runner that is already signed, the signature cannot survive appending the script. So BuildExecutable strips it and reports this through an optional BuildResult. The parameter defaults to NULL so existing callers keep compiling. RemoveSignature cuts the table only when it ends the file, then zeroes the 8-byte security directory entry. FindSignature wraps script::FindCertificateTable, and info can use it to say whether the file is signed. Separately, the CLI's runner lookup grows RunnerSearchPaths and FindRunner: first kestro.exe beside the packer, then ../share/kestro/. The usage text needs updating for build and info.

Tests should check several things. Across runner sizes and script lengths, every packed file size is divisible by 8, the round trip is exact and RunnerEnd is unchanged. The existing test expects the ignored line to equal "kestro-script 1" exactly; it must now accept trailing spaces, and its size check against an empty-script container no longer holds once padding varies. A signed-after-packing fake PE must extract, summarise and load identically, with script_end equal to the unsigned size. RemoveSignature must cut the table and leave an empty directory entry.